Destroying an instance through ktconDestroyInstance should leave it in a usable, like-new state even while another thread is still inside a call on it. Today a connected instance keeps its connection, channel lists and settings. Destroy should end any pending wait for the application, wait for running calls to finish, release everything heavy, and leave the handle valid. Host programs can then reuse it, and any channel handles still pointing at it stay valid.

Right now the instance base class holds plain members: connected, mode, the ordinal and channel counters, bufferSize, the channel and channel-id vectors, the id cursor, and host and port strings. The comment says connected is never cleared. Nothing tears these down short of deleting the object, and the object cannot be deleted because channel handles point at it. So I am adding destroy() to the base. It takes a mutex so that two destroys do not overlap. It sets releasing so that new calls are refused, then calls a virtual interrupt(), which lets the network backend close its connections and end a reply wait. Next it polls callsInProgress until it reaches zero, sleeping 1 ms between checks; the wait is rare and short, so a condition variable isn't worth it. Then it runs the virtual releaseResources() and clears releasing.

The base releaseResources() resets each of those plain members to its initial value and frees the vectors by swapping them with empty ones. For that I need the defaults as named constants, so that the member initializers and the reset stay in step. destroy() is noexcept, so any exception from a backend's release is swallowed. The counter and the releasing flag have to be maintained by whatever wraps the exported calls, and that still needs wiring. Tests should cover two cases: a destroy during a blocked network call returns promptly, and afterwards the instance answers like a fresh one.